When the status check runs while the bell program is running, it works out the plan and the next bell from the data file. It cannot see what the operator did during the day: a pause, a bell disabled for today, or another weekday's bells chosen for the rest of today. The status can then be wrong. The running program should make its real plan, next bell and mode available, so the status and monitoring match what will actually ring.

At present BellEngine exposes secondsToNextBell, which reads nextbell_.playtime, plus runmode, the grid and the date text. It records tableDate_ and loadedWeekday_ when it loads a day. It does not keep the plan it loaded with, and it gives no public view of the pause state or the chosen weekday. A status writer in the running program needs those, and it needs the next bell as a date-time with its target. A plain seconds count is not enough for that. So I store plan_ in loadReading from curplan. I expose plan(), chosenWeekday() and paused() as getters. I add nextToRing(), which returns a ComingBell, probably declared in the newly included bellsahead header.

nextToRing has to follow the operator's day. It returns nothing while paused or when the table is not for today's date. A pending request inside its lead time wins, because that bell is still the next to ring. Otherwise it scans from around nextbell_.position for the first Waiting entry at or after the current second, so a disabled bell is skipped. The test should pin down these cases: the first bell, skipping a disabled bell, the bell still shown inside its lead time, moving on after a bell rings, pause and resume, none left at day's end, and the plan and chosen weekday getters.